When a still frame has shaded surfaces and hair and every output image is resolved pixel by pixel, the threaded render should give the surfaces and the hair a single split into bands, instead of two. Output files, including the depth image and the exported curves, must match a one-process render byte for byte, with a render region set as well.

The threads test file already checks surfaces and hair cut into unequal bands: a shaded scene with subpixel 2 and a ground colour, written to EXR and deep files, and again with a crop and a render region into a PNG. It does not cover the case where one fork serves both surfaces and hair. There, each process shades the surfaces of its own band, draws the whole geometry, draws its band's hair, and resolves its own pixel rows from the surfaces it shaded. Only the first process should write the exported curves. The band cuts now mix in the surfaces' estimate, and the hair estimate weighs hidden samples by a quarter. So a mistake could show up at a band seam in colour or depth, or as curves written twice.

I'm adding one more expect_same_with_threads call on the same shaded scene. It uses a region of 10,2,140,90, near 1 and far 90, and writes s.png, the depth image z.exr and h.usda from --export-curves. The test must pin all three files to the one-process result. The comment above the test also needs updating to say that surfaces and hair may share the same bands.